Deciding which database rows to drop during a merge is slower and hungrier for memory than it needs to be. Today each half of the database only has its candidate add-on rows looked up ahead of time, and every candidate list for every row is held in memory until the decisions are made one by one. When no conflict setting can ask the user a question, the decisions themselves could run in parallel, and nothing should be kept beyond what one row needs. Progress must still be shown row by row in order, and question-asking runs must behave exactly as before.

Right now `decideDrops` starts `findCandidates(half, rows)` on an async thread and runs `findCandidates(0, half)` on the calling thread. Each call returns a `CandidateLists`: a flat vector of add-on row indices plus a `starts` offset per database row, covering a whole half of the database. The sequential loop then calls `dropOf(i, base, lists)`, which slices out that row's candidates and does the real comparison. Only the index lookup runs in parallel. The type checks, key comparisons and drop decisions all stay serial, and every candidate of every row sits in memory at once, since the first half's lists are replaced only when the loop reaches `half`.

The decisions have to stay ordered because `dropOf` may ask a question, and a Stop answer sets `stopped_`. Questions must come in row order, one at a time, on the thread that owns the screen. When neither `sameName` nor `sameCallsign` is `ConflictAction::Ask`, though, no question can come up. Then deciding a row depends only on the row, the const index and the options, so the whole decision can move off the main thread. I'll still check that `dropOf` touches no other shared state when asking is impossible, such as `stopped_` or anything the conflict handling writes. `index_.find` is already called from two threads today, so the lookup itself is probably fine.

So I'll give `Decider` a `mayAsk()` predicate and make `dropOf` take the base row and a caller-owned candidates buffer, calling `index_.find` itself. Each thread reuses one vector, and memory stays at one row's worth of candidates, so `CandidateLists` and `findCandidates` can go. I considered keeping the precomputed lists and only parallelising the decisions. That still holds every candidate in memory, and it does nothing for runs that can ask. Per-row lookup with a reused buffer is simpler and covers both cases. When asking is possible, `half` becomes `rows`, no async is started, and everything runs here in order, as the questions require. That mode gives up the parallel lookup, which I accept.

The worker thread returns only its drops, each stamped with `databaseRow`, in ascending order because it walks rows in order. The main loop still visits every row to show status. At `i == half` it collects the future. For later rows it takes the next precomputed drop only if its `databaseRow` equals `i`, advancing a cursor. Kept rows simply have no entry, so one forward pass suffices. `databaseRow` is set again before recording, which is harmless.

Edge cases: with zero rows, `half` is 0 and is not below `rows`, so no thread starts. With one row and no questions, `half` is 0, the worker decides row 0, and the loop collects it on the first iteration. The `half < rows` guard on `get()` keeps an invalid future from ever being read. A Stop can only happen in the asking mode, where no future exists. So stopping no longer waits on a background thread, which it probably did before, because the pending future would block on destruction.

Tests should pin down that the drops and `kept` flags are identical with and without Ask settings on the same data, including drops in both halves and at the boundary row `rows / 2`. They should also cover databases of zero, one and two rows, that status lines still appear in row order, and that a Stop in asking mode still ends the run where it did before.